A crafted old-format .xls file, the one the sheet fuzzer turned up, makes FreeXL write outside its buffers. Because FreeXL runs inside the program, reading that file can corrupt memory or abort the whole application during a vendor import. Such a file should be refused with the usual invalid-Excel message, and the program should carry on and read the next file normally. The same should hold whenever the .xls reader crashes, is killed, hangs, uses too much memory or produces nonsense. A hung reader must be stopped within a bounded time.

Today an .xls file is read by calling FreeXL inside our own process. Whatever FreeXL does with a malformed file happens to us. The fuzz input kept as xls-text-conversion-underflow under fuzz/crashes/sheet makes it write past a buffer. Under the sanitizers that aborts the process. Without them it quietly corrupts memory. No message we throw can help, because the damage comes before any check of ours runs.

I could patch FreeXL or pre-validate the BIFF records, but that only covers the faults we already know about. The other readers already hold limits on rows and size, and the gap is memory safety inside a C library. So the reading moves into a separate program, tavermoss-xls. It runs FreeXL and writes the cells in a small line format: a "sheet rows columns" header, then one record per cell with a type letter, row, column and byte length followed by the raw bytes, and "end" to close. The parent runs it with a time limit and a 512 MiB address-space limit. Anything other than well-formed, complete output is refused with invalidExcelMessage(), the same text FreeXL's own refusals give. The "too many rows" message is the one exception and stays specific.

Because the parent now parses the child's output, that parser needs careful handling. Cells outside the claimed dimensions, a number whose payload is not eight bytes, bytes after "end", a truncated record, a line that never ends, and empty output must all be refused. So must a non-zero exit after complete output and death by a signal. A child that closes its stdout and then sleeps must still be caught by the timer and not by end-of-file.

To test the parent without FreeXL, I want a hook, setXlsReaderForTests(program, timeLimitMs), that swaps in a shell script and a short time limit. An empty program restores the defaults, and a scope guard resets it even when a QCOMPARE returns early. The data-driven test covers each way the reader can fail and expects the invalid message, or a "~" substring for the row-count message. It also checks the whole read takes under 15000 ms, so a 60-second sleep proves the 1500 ms limit was applied. One row has the script report `ulimit -v` as a text cell and a number cell that decodes to 12.5. That proves the memory limit reaches the child: 524288 KiB normally, but "unlimited" under AddressSanitizer, whose shadow reservations make such a limit impossible. The test detects ASan with the same macro dance the reader uses.

The regression test loads the fuzz input and checks that its first byte modulo 4 is 0, the harness's choice of the .xls name. It then writes the remaining bytes as hostile.xls, confirms formatOf says Xls, and expects the refusal. After that and after every failing-reader case, it reads the version 8 vendor fixture and compares it with vendorSheetRead(), so the suite shows this process is still intact.

Elsewhere, the package test must find tavermoss-xls in the programs folder, hardened like the other binaries, and run it on vendors-v8.xls. The fuzz harness should treat a "cannot be started" refusal as a failure, since otherwise every .xls input would pass trivially. The header gains the declarations for the reader program, the test hook and rowsOfXlsOutput.